Destroying a window in the platform layer currently ends with WM_DESTROY as the last message the window procedure sees. Win32 code expects WM_NCDESTROY to arrive after WM_DESTROY as the true final notification, because many procedures free per-window state there. Destruction should deliver WM_NCDESTROY last, after WM_DESTROY.

The destroyed-window test in this file checks that once DestroyWindow returns, the last entry in the window's recorded messages is WM_DESTROY. After that the queue is empty, IsWindow is false and PostMessage fails. Code that frees its per-window data when WM_NCDESTROY arrives therefore never gets the chance, because that message is never delivered. I want DestroyWindow to send WM_NCDESTROY straight after WM_DESTROY, while the window can still receive messages.

In the test I pin the order exactly. The second-to-last recorded message must be WM_DESTROY and the last must be WM_NCDESTROY. Checking only for WM_NCDESTROY would let an ordering bug slip through. The other checks stay as they are: the queue is dropped, the handle is invalid, and posting is refused. The test also pulls in platform/window_tree.h. The destroy path probably touches the parent/child tree, and children may need their own WM_NCDESTROY, which is worth a look.